The long-running watch loop only stops cleanly on Ctrl-C. Under a service manager the stop arrives as SIGTERM, and that should end the run the same graceful way, with a farewell line that names it ("received SIGTERM, shutting down") rather than claiming Ctrl-C. Operators also want SIGHUP to ask for a pass now: it should end the idle wait between passes once, without stopping the process and without cutting short the pacing pauses inside a pass. When several signals arrive, the first stop signal names the farewell, and a stop always wins over a pass request.

Today the interrupt support is built around SIGINT. install_interrupt_handler sets a stop flag that interrupt_requested reports, and sleep_interruptible returns early when it is set. The existing test only checks that a SIGINT ends a wait early. There is no separate outcome for "start a pass now", and the shutdown text assumes Ctrl-C. I plan to route SIGTERM into the same stop flag and record which stop signal came first, so that shutdown_message can say "received SIGTERM, shutting down" or "received Ctrl-C, shutting down". The handler should only store into flags that are safe to write from a signal handler, and it should keep the first stop signal rather than the last.

SIGHUP needs its own handler, install_reload_handler, and its own flag, because it must not touch interrupt_requested. A bool from sleep_interruptible cannot express three outcomes, so the wait between passes becomes wait_for_next_pass, returning WaitEnd: Elapsed, Interrupted or PassRequested. That wait consumes the pass request, so it fires once and not at every later wait. sleep_interruptible keeps ignoring SIGHUP, so pacing inside a pass is not cut short. The loop caller has to switch to the new wait. The watchlist cycle now takes its watches as arguments, which probably lets a pass re-read the feeds file. That wiring still needs a look. reset_interrupt_for_tests must clear the new flags and the remembered signal.

The test raises signals in-process against an hour-long wait, which must end at once when a signal is pending. It covers these cases:
- no signal: the wait elapses and interrupt_requested stays false
- SIGTERM or SIGINT alone: the wait is interrupted
- SIGTERM then SIGINT: the farewell still names SIGTERM
- SIGHUP: the wait reports a pass request, the following wait elapses, and a fresh SIGHUP does not end sleep_interruptible
- SIGHUP then SIGTERM: the wait is interrupted